Today a caller with no credential gets 404 or 405 for paths outside the open ones, so it can tell which paths and methods exist. Every path except the token endpoint and the OpenAPI document should answer 401 first, until a valid Basic credential or bearer token comes with the request.

Right now `Authorized` checks the bearer token or Basic credential, sends the 401 itself through the `Reply`, and returns a bool. That fits `ServeKeys`, but it can't be used from the server's error-body hook. That hook is where 404 and 405 are produced when `Find` matches no route, and it only gets a status and a problem text, with no request and no reply. So I'm turning the check into `Unauthorized`, which returns the 401 `Response` as an optional and sends nothing. `ServeKeys` then replies with it, and the error body can return it in place of the usual error.

The `ErrorBody` signature needs a `Request` pointer. It is non-null only when the request was read whole (404, 405) and null otherwise, so 400, 408 and the like stay as they are. `/oauth/token` and `/openapi.json` stay exempt. The connection must add the 405 `Allow` headers only when the returned status still equals the matched one. A test should check three cases. An unauthenticated request to an unknown path gets 401 with `WWW-Authenticate` and no `Allow`. The same request with valid credentials gets 404. A wrong method on the token endpoint still gets 405 with `Allow`.